In the alias window, choosing "Alias cabs from Folder" or "Alias sounds from Folder" and answering OK to the erase question removes the engine's CabView or Sound sub-folder. A later Restore on that engine should put everything back as it was, including the erased sub-folder and its files, even when the folder and sub-folders are spelled in mixed case such as "Gp38Mixed", "CabView" and "Sound". Today the erase is not reliably undone by Restore, so a user can lose cab views or sounds they expected to recover. The window also needs to keep offering the engine for Restore when it is opened again.

Today the erase offer after a folder alias is handed only the engine list, asks the erase question and sends the sub-folder to the trash. The existing test for the erase still expects the files to turn up in the trash. Restore, as far as I can tell, only puts back what the backup kept for the engine, so a sub-folder that went to the trash is outside its reach. The folder is gone for good unless the user digs it out of the trash, which is not what "Restore" promises.

The fix belongs in the alias code. There the erased sub-folder should be kept beside the engine's backup, under its own name plus a marker ending, so the restore can find it and rename it back. That is more dependable than trying to pull items back out of the system trash, whose layout differs between platforms. Because the erase now has to know where the engine's backup lives, the erase offer has to take the alias context rather than the bare engine list, and every caller, including the existing tests, has to pass context() instead. Renames go through a single helper so the safety tests can make one fail on purpose.

Case is the trap. The erase is called with the upper-case kind names "CABVIEW" and "SOUND", while on disk the folders may be "CabView" and "Sound". The lookup of the sub-folder, the naming of the kept copy and the restore's search for it all have to ignore case. The restore must then put the folder back under the spelling it had, not under the upper-case kind name, or the snapshot of the tree will differ. Repeated erases of the same kind, with an alias from an engine in between, need their own numbered names, and the restore has to take them oldest first so the folder comes back as it was before the first erase. An alias or restore stopped at any step must lose nothing; the safety tests walk every step for both kinds.

In this window test file I want the whole path covered end to end through the real buttons, not the direct slot calls. I add a small click helper that finds the list item by exact text, scrolls it into view and clicks the centre of its rect. I also add a shared eraseThenRestore(bool sounds) routine. It builds a mixed-case engine "Gp38Mixed" with Gp38.eng naming a cab view and two sound files. The cab view refers to a graphic in another folder, so the engine counts as one to alias. The routine snapshots the tree, and the pickers are stubbed to the DASH9 files.

The first window clicks Gp38.eng and then the folder alias button for cabs or sounds. Two answers are queued as Ok. The test pins that exactly two questions are asked, the success message kAliased and then kEraseSubFolder, in that order. It also pins that the sub-folder no longer exists and that Gp38.eng's bytes changed.

A fresh frmAlias is then opened, which catches a list that forgets the engine after the erase. Gp38.eng must still be in listNotAliased. Clicking Restore must give only the restored("Gp38 mixed") message with the Information icon. After that the whole tree must equal the snapshot, the erased path must be a directory again, and nothing may be left under the trash's files folder. The two TEST_F cases call the routine with false and true, so cab views and sounds are each checked once.